When an in-app update fails on an error from the image and installer path, the failure reason shown to the user gives no specific cause. Each such failure should get its own plain-language reason, such as an unverified archive or a failed installer, so users and support can tell what went wrong.

FailureReason already maps several error kinds to readable text: the HTTP timeout, the update_transaction validation kinds, JSON parse and type errors, and system errors such as a failed rename. It has no branch for the in-app update image errors, so those probably fall through to a generic message. The errors come with a kind from the in-app update error header, and InAppUpdateErrorOf recovers that kind from an error. The clean fix is to look up the kind once and switch over it, with one sentence per case. A switch with no default case lets the compiler flag any kind added later. I put the branch before the update_transaction loop so it cannot be shadowed by the more general validation text.

The test table in UpdateOutcomesTest.FailureReasonsByKind needs one row per kind: ErrInvalidResponse, ErrInvalidApplication, ErrDiskImage and ErrInstaller as bare errors, and ErrUnverifiedArchive wrapped with base::Wrap. The wrapped row proves that the lookup sees through wrapping the same way base::Is does for the other rows. The test file also has to include the in-app update error header.